The transport gate should only move the transport between states. Today it also pops the "save current MIDI sound before start new project?" question. That puts a user-facing dialog and a save inside a generic state switch. The question should belong to the New Project command. Users must see the same prompt and behaviour as before.

Right now `ViewState::requestTransport` handles a move from `kIdle` to `kEmptyProject` when there is more than one frame. It asks Yes/No/Cancel under the "SAVE AS" title. It returns 0 on Cancel and calls `saveProject` on Yes. That is why the view code includes the project command headers. I am moving the gate's table into a pure transition function that returns a `TransportMove`, so the dialog has to move out. `newProject` is the one caller that wants it. I'll ask there, under the same condition: `transportState == kIdle` and `frameCount() > 1`. Cancel returns before touching anything. Yes saves and carries on whatever the save returns, as before. Then it goes through `requestTransport(kEmptyProject)`.

The tests should drive `newProject` and check several things. Cancel leaves `kIdle` with two frames. Yes with a cancelled save dialog still ends at `kEmptyProject` with one frame. A direct `requestTransport(kEmptyProject)` on a non-empty idle track succeeds and asks nothing more.